Several CScenario sequence runners (mask transition, transition, scroll, timed wait, wait-for-click) each end their final state by resetting subState to 0 and switching to mode 2 by hand. The finish logic should live in one place, so every sequence ends the same way and later changes to ending only touch one spot.

Right now RunMaskTransition, RunTransition (in both its cleanup case and its default), RunScroll, RunTimedWait and WaitClick all finish with the same two steps: set subState to 0, then call SetMode(2). The copies are identical today, but nothing keeps them that way. If ending a sequence ever needs another step, such as extra state to clear, every copy has to be found and edited, and one is easy to miss. I am sending all of these through a single EndSequence(0) call. It has to set subState to 0 and enter mode 2 exactly as the inline code does now. The argument probably stands for the return or result code, and I am keeping it at 0 in all of these places.

In RunTransition, the cdib[1].reset() cleanup still runs before the ending call, so that order stays the same. EndSequence has to be declared in the class header and defined. Other places that set subState to 0 and call SetMode(2) may exist and still need a look. A test should check that after each runner hits its final state, subState is 0 and the mode is 2, the same as before.